The word scans in the SQL tokenizer are on the hot path, and each one does two checks per character. It first tests a range (below 0x80 in one scan, below 256 in another), then looks the character up in the Latin-1 class table. We want these loops to be as tight as they can be. They must still accept exactly the same characters as today, so that tokens stay unchanged.

Right now the word loop in the tokenizer stops at the first character that either reaches 0x80 or lacks cfIdent in SqlCharClass::Latin1Table. TakeWordInLine does the same thing with a bound of 256. The range test is there only because Latin1Table covers code units below U+0100. That leaves a compare and a branch ahead of every table load. I want each loop to do a single look-up per character, so I'll build a constexpr table of 0x10000 entries, one per UTF-16 code unit. Each entry holds two bits: one for ASCII name characters and one for Latin-1 name characters. I fill it from Latin1Table and cfIdent, so the two classifications stay the same by construction. Everything at U+0100 and above gets zero, which ends the word just as the range test does now.

A single table with one bit per scan costs 64 KiB, and that is better than two tables. In Latin-1 text only the first few cache lines are ever read. The terminating U+0000 is not cfIdent, so it maps to zero and still stops the scan. The ASCII scan must keep stopping at 0x80..0xFF even when Latin1Table marks those characters as ident. The later branch for "ended by a character beyond ASCII" depends on that. Tests should cover the following: a word ending at an accented Latin-1 letter in the ASCII scan versus TakeWordInLine, a word running to end of text, and a word followed by a character above U+00FF.